Several spots in the DXF reading code put an if/else branch body, or a short loop body, on the same line as its condition. This breaks from the layout used elsewhere and makes the branches harder to scan and diff. Please reformat these so that each branch and loop body sits on its own indented line, with no change in behaviour. This should match the formatting pass now going through the rest of the project.

Right now, addLayer and addTextStyle each cram a lookup-and-update followed by an else-add onto two lines. For example, FindLayer followed by layer->Color on one line, then else FImage.AddLayer on the next. The loop that weeds out FBadPolylines ends with "else FImage.Loads(e)" on a single line. In IsAsciiDxf, the while that trims leading spaces and tabs is a one-liner, even though the trailing-trim loop just below it already wraps its body onto the next line. Nothing here is wrong in behaviour. The need is consistency: the other files in this pass are being brought to a layout where a braceless if/else or loop body goes on its own line, and long expressions wrap.

I am only splitting lines, not adding braces or rewriting logic. Braces would be a larger style decision that the rest of the pass does not make. The single-line guards such as "if (line.size() + 2 > DL_DXF_MAXLINE) return false;" and the leading '-' strip have no else and fit within the width, so I leave them as they are, probably in line with how the formatter treats short simple ifs.

The edge case to watch is else-binding. Every else has to stay attached to the same if, and each body must remain a single statement so that no meaning changes. No new test is needed. The existing DxfReader and DxfWriter tests, including the MissingOrForeignFile and long-line cases that go through IsAsciiDxf, should still pass unchanged, and that confirms the edit is formatting only.